Each kind in the table of item kinds carries a separate file label, the name people see for an item made from a file. For the dictation, note, meeting and transcript rows it is always the same string as the kind's machine name. Every new or renamed kind has to repeat that string and keep both copies in step, and they can quietly drift apart. The file label should simply be the kind's name, with one source of truth. The names people see today should stay the same.

Today `KindRow` has both `name` and `fileLabel`, and `itemLabel(kind, fromFile)` returns `fileLabel` when `fromFile` is true and `label` otherwise. In the dictation, note, meeting and transcript rows, `fileLabel` is the same string as `name`: "dictation", "note", "meeting", "transcript". The field's comment explains the one case where the file label differs from the spoken label: a note made from a file is a note app's note, not a recording, so it is "note" rather than "voice note". That is exactly what `name` already holds. The field duplicates data, and that duplication is the only reason it exists.

I could keep `fileLabel` and add a check that it equals `name`, or leave it in case some future kind needs a different file label. Both keep a column that no row uses on its own. It is simpler to drop the member and have `itemLabel` return `kindRow(kind).name` for the file case. If a kind ever needs a distinct file label, the field can come back then. Since the rows use designated initializers, removing the member makes any leftover `.fileLabel =` in a row fail to compile, so no row can be missed. I still need to look for other readers of `fileLabel` elsewhere in the project. The compiler will flag those too.

The one risk is a row whose `fileLabel` does not match its `name`. For the four rows I am editing they match. If the table has any other row, I must check it before the behaviour silently changes. A test should pin down `itemLabel` for each kind both ways, for example `itemLabel(Kind::note, true)` is "note" and `itemLabel(Kind::note, false)` is "voice note". It should also check that dictation, meeting and transcript give their name from a file and their `label` otherwise.